The GUI prompter always makes the first button the default, so a question meant to default to No, such as a risky erase, still answers Yes on Enter. Honour the message's chosen default answer. Message boxes should also be wide enough for their full title, including at larger display scales.

Right now GuiPrompter::Ask adds one button per ButtonAnswer and then calls setDefaultButton on answers.front().button, ignoring message.defaultAnswer. A confirmation whose safe choice is No still has Yes as its Enter key. I'll start with the first button as the fallback, then look through the answers for the one whose answer equals message.defaultAnswer and make its button the default. If nothing matches, the first button stays default, so messages that never set a default behave as before. The mapping from Answer to button already exists, so this needs no new lookup table.

A QMessageBox sizes to its text, so a long title can be cut off at a larger font. I'll call the shared MakeRoomForTitle helper on the box before exec, as the other small dialogs do. Tests should check that a YesNo message with defaultAnswer No answers No on Return. They should also check that the box's width covers the bold title plus the three title-bar buttons at scales 1 and 1.5.